The request reader accepts a request-target that contains non-ASCII bytes, such as raw UTF-8 in the path, and passes it on. A URI should be visible ASCII only, since browsers percent-encode everything else. Such request lines should be refused with 400 "malformed request line".

readHead splits the request line on spaces and checks the target with isFieldText(parts[1], false). That is the rule for header field values. It probably lets through obs-text bytes at 0x80 and above, which a header value may carry but a URI may not. So a target like "/" followed by raw UTF-8 gets through here, while proxies and parsers in front of this reader would refuse it. I'd rather not loosen or tighten isFieldText, because headers still need its rule. A small isTargetText helper is cleaner: it accepts only bytes strictly above space and below DEL.

That check also refuses control bytes and tabs. It works whether char is signed or unsigned: a high byte is either negative and fails the lower bound, or 0x80 or more and fails the upper one. The startsWith('/') check and the version check stay as they are. A test in head_data should send "GET /" plus a few UTF-8 bytes with a valid Host header, and expect 400 with nothing consumed.